The web build of the demonstration lacks the trace tools that the desktop window has. On the page you cannot scroll a wire's trace with the wheel or use Clear trace. The "trace full" and "Follow (F)" notices never appear, and the page gets no time axis to draw over a trace. The page should act the same way the window does, with the same rules for when each notice shows and goes and the same scroll target per wheel notch. That way the two front ends cannot drift apart, and recorded scripts stay comparable.

Right now the desktop window holds all of this logic inline. The wheel handler on a picture computes the target as the start-time bar's value minus the notches. `clearTrace` calls `wire.ClearTrace()` and then `FollowTime(m_demo.totalTime)` so the view shows the present. `showTraceNotices` decides visibility as "wire reachable, picture reachable, trace table full". `showFollowNotices` runs a small state machine per wire with an `armed` flag and a `shownAt` bar value. The notice counts as "beyond" when the trace is on and `yOf(totalTime)` exceeds the picture's height. It hides when the present is back in view or when following is on, and that re-arms it if not beyond. It hides when the user scrolls away from `shownAt`. It shows once when armed.

The web front end needs exactly these rules. Copying them would let the two versions diverge, which is why I move them into a shared presenter header, session/tracetools.h, that both front ends include. It gets a `wheelScrollTarget`, a `clearTrace` taking the demo and the wire, a `traceFullShown`, and a `FollowNotice` value type with an `update(wire, totalTime, follow)` that returns whether the notice shows and keeps armed/shownAt inside. The window's `FollowNotice` struct then keeps only the wire, the panel and a `presenter::FollowNotice state`. Its loop in `showFollowNotices` becomes one call, and the picture lookup goes through `n.wire` because the local `wire` reference is gone. The window keeps its own `act(...)` wrapping and `UserInput` records unchanged, so recordings look the same.

The edge cases come from the state machine's ordering. It starts armed, so the first time the present passes out of view the notice shows. Follow on always hides. A scroll answers the notice only while it is showing. The shared `update` needs to take the currently-shown state from its own members rather than from `panel->isHidden()`, because the web side has no panel. I probably need to track "shown" inside the struct. That subtly changes the window too: it now trusts the stored state, not the widget's visibility.

Tests should cover several things. The wheel target for positive and negative notches. Clear trace leaving the view following the present. The trace-full predicate being false when the wire or picture is unreachable. The full follow sequence: show once when the present goes out of view, hide on scroll without showing again until the present returns, hide under follow, re-arm after it is in view.